The distortion figure (largest absolute error and unit-scaled sum of squares) can only be computed over a whole signal in one call. That forces a signal's decoded samples to be held in memory all at once just to measure them. I want to feed the figure one part at a time, in order, and still get exactly the same result, bit for bit, as measuring the whole signal in one go. Every part except the last may be required to hold a multiple of four samples. Callers that measure a whole span at once must keep getting the same figure.

Today `distortion_of` builds a zeroed `kernels::Misfit` and runs the sample kernel over the largest multiple-of-four prefix, which fills four lanes of maxima and four of sums of squares. It then reduces them in a fixed order, maxima pairwise and sums as (0+1)+(2+3). Last, it folds the up to three leftover samples in one at a time, each error scaled by `unit` in the sum of squares but not in the maximum. All of that state lives only for the duration of the call, so nothing can carry over between pieces of a signal.

I'll keep the per-lane state in an object that holds the unit. Each `add` loads the four maxima and four sums into a `Misfit`, runs the kernel over the whole-four prefix, and stores the lanes back. The leftover differences are stashed unscaled instead of summed at once, and `total` does the same lane reduction and tail fold that `distortion_of` does now. `distortion_of` then becomes one `add` followed by `total`. I prefer this to reducing each part to a `Distortion` and merging the results, because that would change the order of the additions. Carrying the four lanes forward keeps each lane's additions in sample order as long as parts split on multiples of four, so the result should match the one-shot figure exactly. This assumes the kernel accumulates into the lanes it is handed rather than resetting them, which still needs a look. Only the last part may leave a remainder, so at most three tail values are needed. The copy loop stops at three so it cannot overrun even if a caller breaks that rule.

Both the float and double sample overloads need explicit instantiation. Callers that measured after quantising will need to use the running sum now that the quantisers no longer return a figure. A test should pin down two things. First, adding a signal in multiple-of-four parts, with a last part of one to three samples and with empty parts, gives the same `Distortion` as one call, for float and double samples. Second, `distortion_of` itself is unchanged.